Hover behaviour in the item-view styling tests is checked in two places that don't talk to each other. The row-look test places the hover and inspects a fresh render, so it never sees what the window actually shows after real pointer moves. The separate pointer-following test only checks plain rows, with no selection and no list-view template. I want one test that, for each view kind and each hover/selection case, moves the real pointer between rows, checks the on-screen result, and checks that leaving the view clears the hover. That way a stale repaint in any combination is caught.

Right now `rowLooks` fetches a kind plus hovered and selected flags, optionally makes row 1 current, and then calls `hoverAt` followed by `moveOnViewport`. Everything after that is judged on `render(v)`, an image painted fresh from the widget's current state. A fresh render hides exactly the bug class I care about: Qt repainting only the cells it thinks changed, so the previously hovered row keeps its look on screen. `hoverFollowsThePointer` does catch that. It grabs the real window with `grabWindow`, forces `SelectItems`, walks the pointer from row 0 to row 1, and sends a leave. But it only compares against `row0`/`row1` and never combines hover with a selected row.

So I fold the pointer-following check into `rowLooks` and delete the separate test. I move the on-screen lambda in, rebuilt to take the expected colours for rows 0 and 1. It maps each row's `backgroundSpot(cellRect(...))` into host coordinates and returns `pixelMismatch` on a window grab, so an empty `QByteArray` means a match. I keep the `QTRY_COMPARE` polling because the repaint after a move is asynchronous.

In the hovered case, I first move the real pointer one row height above the target point, which puts it over row 0. I expect row 0 to show `row1` and row 1 to show `row2` if selected, else `normal`. Then I move to the target, keep `moveOnViewport` as before, and expect `normal` at row 0 and `background` at row 1. That second step is the transition where a stale repaint would show up. Those colour names come from the test's data, so I need to re-check against the `_data` function that each row really carries the look I'm asserting at each step. For list views the target point stays `r.topLeft() + QPoint(230, 20)`, so the template's control is under the pointer. Subtracting `r.height()` from it should still land on the control in row 0, which is worth a glance.

I only switch to `SelectItems` when nothing is selected. With a selected row, changing the selection behaviour could change how the selection itself looks, and that would muddle the row-look assertions. Without a selection it has no visible effect, and it still exercises the path where Qt repaints single cells. The existing pixel checks on the fresh render and on the viewport background below the rows stay as they are. After them, non-hovered cases return early.

For hovered cases I then send the leave: to the table widget itself for "table", and to the viewport otherwise, the same targets the old test used. I assert that row 0 returns to `normal` and that row 1 shows `row2` when selected or `normal` when not. That confirms forgetting the hover doesn't also wipe the selection look.

Other things to check: whether `hoverAt` has callers left, since this test no longer uses it. Also, the old test ran over every kind from `kindRows()`, so `rowLooks_data` has to cover the same kinds with hovered rows, or I lose coverage. What the test should pin down is that after real pointer moves the window shows the old row restored and the new row hovered, that this holds with and without a selected row and with cell-only repaints, and that leaving restores the unhovered look.